The benchmark of one GUI update tick with 30 drive windows open times only the timer message. It leaves out the repaints that the tick triggers, and the user waits for those as well. The measurement should cover the tick together with the repainting it causes, so the number reflects real cost.

Right now BM_GuiTickWith30DriveWindows sends WM_TIMER with kTimerGuiUpdate to the frame and then pauses timing. When windows change their fields during the tick, they only mark themselves for repainting. The actual paint runs later, on a queued update request, and that happens outside the timed region. So the benchmark undercounts. I can't just call AfxPumpMessages after the send, because it handles every waiting message. That would also time posted work and the answers arriving from the demo link, which belong to the next tick, not this one.

What I need is a helper that delivers only the pending update requests. Each top-level window then paints its marked parts, and nothing else in the queue runs. I'll declare AfxFlushPaints next to AfxPumpMessages, guard it on qApp, and call it right after the send. A test should pin down three things. First, a relabelled static control paints exactly once on a flush. Second, a WM_COMMAND posted before the flush stays unhandled until a later pump. Third, a second flush paints nothing more.